A quick click on the menu that starts a level is carried into that level. The first game pass still sees Mouse_Down set and a button held, so the click can act in play. Starting a game should begin with no mouse input pending.

Today Start_Game creates the font, calls the Setup_Level hook and then goes straight to Start_Round. Nothing touches the mouse globals. Pump_Messages records the down and up from a menu click into Mouse_Down and Mouse_Button. The per-pass clearing is probably keyed to the window's notion of a game pass having seen the mouse, and that has not happened yet. So the first real pass reads the menu click as its own.

I plan to clear the state in Start_Game after Setup_Level and before Start_Round. That means setting Mouse_Down to kFalse and Mouse_Button to 0. I also call form1().pass_saw_mouse() so the window's bookkeeping agrees that the pending click has been consumed. Clearing only the globals could let the window's pending-release logic bring the click back. Doing the reset inside Start_Game covers every path that starts a level.

The test queues a right-button down and up, pumps with no per-pass hook and checks Mouse_Down is kTrue. It then calls Start_Game and expects Mouse_Down to be kFalse and Mouse_Button to be 0.